The KelmoSim test server can only send a scripted reply either as a plain body or through the existing provider branch. It cannot stream a body chunked with no Content-Length. Tests of the client's reply size limit and of the download limits need that: a body whose size the client cannot know up front, delivered in pieces.

In answerScripted, the branch that is not special sets response.body to reply.body and fills in the content type. There is also an earlier branch, probably for fixed-length streaming, that writes slices with a sink. With either path, the client always learns the size early, from the length header. Because of that, the client's size check on metaDataChanged always fires before any body data arrives. Its readyRead path, which counts bytes as they come in, never cuts a reply short in a test. I'm adding a branch for reply.chunked that uses set_chunked_content_provider. The body moves into a shared_ptr so the lambda can be copied cheaply. A mutable counter, sent, walks through the body in pieces of at most 1 << 16 bytes.

When nothing is left, the provider calls sink.done(). If sink.write fails, the provider returns false, so a client that aborts (as it does when a reply is too large) ends the stream without error. An empty body goes straight to done(). The chunked flag on ScriptedReply probably has to be declared elsewhere. The tests should check that exactly the maximum size, sent chunked, is accepted, and that one byte more, chunked, is rejected.